The editor and the comparison's planned changes each build their own controller command lines for mapping an output: "Map", "AND"/"OR", "ClrMap", "Res" and the rest. The two copies can drift apart, so the editor might tell the controller something different from what a planned change for the same target would send. The read-back and output test also borrow text builders from the mapping commands class. The wanted outcome is one shared source of the wire lines, with every caller using it. What goes on the wire for each case must not change.

Today `MappingCommands` has static `MapCommand`, `BoolCommand` and `OutputCommand`, and callers outside it use them: the read-back for "GetMap", the output test for "mapdisab", "Set", "Res" and "MapEnab", and `PlannedChange::Commands` in the comparison. That last one holds its own copy of the rules for which lines give an output its target: "Res" and "ClrMap" when the output is unmapped or has more than one entry, then "Map", then "AND"/"OR" for a boolean mode, then "mapdisab" when disabled. `SetMapping` and `SetBoolMapping` encode much of the same logic by hand, with a `ClearPath` helper for the unmapped case. There are two descriptions of one protocol, and nothing keeps them in step.

I want one function that turns a `MappingRecord` into its lines, plus a single-output line builder. I will put both in a command-lines unit that the comparison, read-back, output test and mapping commands all include. The output test's private `Sequence` does the same job as a general "send until one isn't made" helper, so it becomes a shared `SendLines` that returns the last reply, the count sent, and whether all were made. The editor then describes its target as a record and sends what `MappingLines` gives, as the comparison does. I could keep the statics and have the comparison call them, but the sequencing rules would still live in two places, and those rules are where drift actually happens.

The editor's paths are not a plain "send all lines". In the clear case (`IUnit == 0`), the old code sent "Res", ignored its answer, and returned the "ClrMap" reply. So in `Send` I take the first line off, exchange it without checking it, and let `SendLines` handle the rest. In the boolean case, the old code sent only the "AND"/"OR" line because the "Map" for the first input was sent earlier and was made. So I drop the first line there too. I build the record with its enable flag probably set to 1, so that no "mapdisab" is appended. I also leave out the multiple-entries argument so that no extra "Res"/"ClrMap" is put in front. I need to check that `MappingLines` really defaults that way, and that for an unmapped target it gives exactly "Res" then "ClrMap".

Other details must survive the move. `CurrentMapstring` is still cleared for `IUnit == 0`, and still set otherwise, even when offline. Nothing goes out when `online_()` is false. The bool mode is still normalised to `kAnd` or `kOr` before the string is built and the line is sent. `OutputLine` must keep the exact shape: word, unit column, one blank, channel column. `ClearMapping` and `ResetOutput` switch to it unchanged in effect. The `platform/numbers.h` include is no longer needed here.

Elsewhere, the header loses the three statics and `ClearPath`, and gains a forward declaration of `MappingRecord` and the private `Send`. `PlannedChange::Commands` shrinks to copying `Target`, setting the row's unit and channel, and calling `MappingLines` with the entry-count flag. The comparison can read `item.Mapping` directly instead of reparsing the text. The read-back switches to the new line builder. Since it is being touched anyway, it can use `Exchange(...).Line` rather than `SendCommand` followed by `Response`. The output test swaps `Sequence` for `SendLines` and destructures the extra field.

Tests should pin down the following. `SetMapping` online sends exactly one "Map" line with the same text as before. `SetBoolMapping` sends only the "AND"/"OR" line, with non-AND modes going out as "OR". With `IUnit == 0`, either call sends "Res" then "ClrMap" and returns the "ClrMap" reply even when "Res" was refused. Offline calls send nothing but still update `CurrentMapstring`. A planned change and the editor produce identical lines for the same target. The output test's take-back counts are unchanged.